The list of page registration calls is copied into the server's main and into two test suites, and all three copies must stay the same. If a new page is registered in one place and not the others, the tests no longer check what the server actually wires up. There should be one shared way to register every page.

Today main calls seven registration functions in a row, from RegisterLoginPages through RegisterOccurrenceCustomFieldsPage. The text-table test and the menu-row fixture repeat the same seven calls. The fixture's comment says these are "the menu rows as the server wires them", but nothing enforces that; it holds only while someone keeps the copies in step. So I will collect the sequence into one RegisterAllPages function, declared in a top-level Pages.h, and have all three callers use it. Main then no longer needs the individual page headers. The tests still include them for other reasons, so I leave their includes alone.

The order of the calls may matter for how the menu rows come out, so the new function must keep the current order exactly. The existing tests already cover this. The menu fixture checks the menu rows built by the shared call, and the text-table test still expects HelpDeskTexts to contain IDS_2040 and at least 10 tables.